The check that translated window titles fit compares how many pixels each title leaves free in its window. That works only when the Russian and English windows are the same width. Many windows size themselves to their texts, and both the box and its title grow with the font, which differs from desktop to desktop. For those windows the pixel check passes or fails depending on the font and not on the translation. The check should judge fit in a way that holds whatever the font size.

Right now verifyTitlesFit measures each Russian title and the matching English title in the bold application font. It takes the room the English title leaves in its window, which is the English window width minus the English title width. The Russian title passes if it leaves at least that many pixels, or if it is no wider than half its own window. The failure message reports the pixels left. Comparing absolute leftover pixels assumes the two windows share a width. When a box sizes itself to its text, a larger font widens the box and the title together, so the leftover pixel gap changes with the font even though the proportion stays about the same. That ties the result to whichever desktop runs the test.

I want to compare shares instead. A Russian title fits if it takes no larger share of its window than the English title takes of its own. For two windows of the same width this is the same as the old rule, so nothing loosens there. To avoid integer division rounding I cross-multiply: the Russian title width times the English window width must be at most the English title width times the Russian window width. I widen to qint64 so the products cannot overflow. The half-window allowance for short titles stays as it is. The message should now report what each title takes rather than what it leaves, and the comment above the function should explain why the check uses shares rather than pixels.

A test should pin down two things. Pairs of equal-width windows give the same verdicts as before. Windows that scale with their text keep their verdict when the font changes.